The server's implementation reaches into each connection's private implementation object. It includes the connection's private header and reads and writes fields such as the peer address directly. It calls internal routines like start, run, resume, checkTimeouts, closeNow and abandon through the pimpl pointer. This ties the server to the connection's internal layout, so renaming or reshaping a private member breaks server code. The server should instead drive connections through a small, documented, friend-only interface on the connection class. It should no longer depend on the private header, and its behaviour should stay the same.

Right now HttpServer::Private does everything to a connection through connection->m_d. closeOldestSilent calls m_d->neverSent() to pick the victim, reads m_d->peer for its notice text and then calls m_d->closeNow(). resumePaused and sweep iterate over a snapshot of the connections and call m_d->resume(now) or m_d->checkTimeouts(now) on each one that is still in the table. accept assigns m_d->peer from the moved address, then calls m_d->start and checks m_d->isClosed(). Later it calls m_d->closeNow() if clientConnect throws, and m_d->run() when all is well. connectionClosed reads m_d->peer to decrement perAddress. The destructor calls m_d->abandon(), and stop calls m_d->closeNow(). All of this requires including httpconnection_p.h.

The cost is coupling. The connection's private class is meant to be free to change. It is already getting member renames (m_remaining, m_startedMs, m_running, m_peer and so on), and the server should not care. Setting peer as a bare field assignment before start is also a loose step. Nothing keeps the two together.

I am adding private member functions on HttpConnection itself, reachable because HttpServer is already a friend. They are start taking the peer as its first argument, peer(), run, resume, checkTimeouts, neverSent, isClosed, closeNow, abandon and handleWaitingBody. Each one just forwards to m_d. I considered making HttpConnection::Private's methods public to the server through another friend declaration, but that still forces the server to see the private header. A narrow forwarding layer on the public class keeps the dependency one-way and documents the contract in a single place. Folding the peer into start means accept can no longer forget to set it, and the address is moved straight into m_peer.

A few things need care. accept still checks isClosed() right after start, because starting can fail and close synchronously. In that case connectionClosed has already run and used peer() to decrement perAddress, so the peer must be assigned before anything in start can close. The new Private::start sets m_peer first, and that ordering has to stay. The snapshot-and-recheck pattern in resumePaused and sweep stays as it is, since a resume or timeout can close other connections. The header needs a forward declaration of ssl_ctx_st for the start signature. The answer, answerDocument and fail declarations leave the public class header. The connection source drops its statuspages and QFile includes along with the kHtmlUtf8 and isRefusal helpers, which probably moved elsewhere, and that still needs a look so nothing that used them breaks.

On the server side this is mechanical. I replace c->m_d->X() with c->X(), drop the private include, and turn the peer assignment plus start into a single start call.

Since behaviour must not change, the existing server tests are the main guard. A test worth pinning down fills the connection limit with silent connections and checks that the oldest silent one is closed and its address is named in the notice. Another makes start fail immediately and checks that the per-address count returns to zero, which shows peer() was set before the close was reported. Stopping the server and destroying it with open connections should still close or abandon each one exactly once.